The level runner can report per-frame CPU time for physics and update, but not what drawing costs. Without that, rendering regressions stay hidden. Callers should be able to opt in to having each frame drawn and timed, both end to end on the GPU and as CPU spent issuing draw calls.

Right now Runner::run steps physics and calls app.update for each frame. When frameCpuMs is set, it records the thread CPU time of that work. It never calls app.render, so drawing cost is invisible. I want two optional vectors in RunOptions. frameRenderMs turns on drawing and holds wall time. frameRenderCpuMs holds the CPU time of the render call itself. Wall time alone is misleading because GL commands are queued and run asynchronously. So I take a steady_clock timestamp before app.render and call glFinish before reading the clock again. That makes the number cover the pipeline actually finishing the frame. The CPU reading stops right after app.render returns, before glFinish, so it does not count time spent waiting on the driver.

This needs GL/glew.h and chrono. Rendering stays off unless frameRenderMs is set. If frameRenderCpuMs is set without frameRenderMs, it stays empty, and the comment on RunOptions should make that pairing clear. A test should check that both vectors get exactly one entry per frame and that a run without them does not render.